The kernel object no longer answers for the navigation program's state directly. That state now lives behind its own navigation part, reached through the kernel. The overlay shell tests still ask the kernel itself for the navi mode, so they no longer build. They need to wait for, and report, the navi mode through the new route. The map-over-radio and DMB-seek scenarios must keep running unchanged.

In this file the overlay fixture's setup, and the test that steps the DMB channel over the map, both wait with RunUntil until core->GetNaviMode() reaches NAVI_READY. When that times out they print the current mode after "navi-mode". The navigation state now sits in a separate part that the kernel hands out through Navi(), so the direct call on CKernelObj goes away. I change both the waiting condition and the failure message to core->Navi().GetNaviMode(). If I changed only one of them, the message could report a value from a different place than the one the condition checks.

I don't add a forwarding GetNaviMode on the kernel to spare the tests. That would keep two ways to reach the same state, which is the thing the split is meant to remove. GetFidNavi, GetMode and GetShownView stay on the kernel, so the calls around them stay as they are. The music, tuner, Bluetooth, PIP, navi-card, DMB and iPod shells need the same edit, including their Until and Await variants. The longer assertions in this file get wrapped onto two lines to keep them readable. The tests themselves still check the same thing: the card is inserted with --navi, the navigation reaches NAVI_READY, then the AV/NAVI key or the DMB screen takes over. Only the way the state is read changes, so passing tests confirm the new route reports the same readiness.